When a sprite moves or animates, the spot it leaves should be repainted along with the spot it moves to. Right now, the area where a changing sprite was is written into the pending repaint area at the start of the update, before any sprite has run its step. Anything that happens during those steps then sees a half-finished record, and the old position can end up not redrawn, leaving stale pixels behind. Each update should reliably repaint both the old and the new screen area of every changing sprite, including the extra change from the step that brings a sprite to rest.

Today `Update` calls `NoteChanges` before the sprites update. That function does two jobs. It collects the sprites that are not still, and it also calls `AddChangedArea` on each one right away, so their current screen area goes into `mPendingArea` immediately. After every sprite's `Update` runs, the loop calls `AddChangedArea` again on the same sprites for their new area. Then `NoteChanges` runs a second time, only for its side effect, to catch sprites that are still moving after the step. `AddChangedArea` itself reads the sprite's bounds from `mDrawnState` and offsets them by `mDrawnOrigin` and `kAreaMargin`.

The weak point is that `NoteChanges` looks like a query but writes the "before" areas into the pending state before the sprite updates run. Those updates can add or remove sprites, and other work in that window may touch the pending area, the hover state or the changed flags. I still need to check exactly which paths do that. Either way, the old position should not be committed before that work runs. I want to capture the old area and commit it together with the new one once the sprites have finished updating.

So I'll split the two jobs. `ScreenArea` turns a sprite into its screen rectangle, using the same bounds, origin and margin as today, and returns an empty rect when the bounds are empty. `AddChangedArea` takes that rectangle: it sets `mChanged`, falls back to `mPendingWhole` when nothing has been drawn yet, ignores empty rects, and otherwise merges into `mPendingArea` as it does now. `ChangingSprites` returns pairs of sprite and area as they are when it is called, and writes nothing to the pending area. The one exception stays: when something is hovered or pressed, it still calls `MarkChanged` and returns an empty list. After the updates, I add each recorded old area and each sprite's current `ScreenArea`. A final pass adds the areas of sprites that are still changing, because the step that brings a sprite to rest also changes it. I could simply move the existing calls around instead, but keeping the old area as a value is the only way to still have it once the sprite has moved.

Edge cases. A sprite that removes itself during its update still has its shared pointer held in the list, so its areas are still added. Before the first draw, `mDrawn` is false and every call turns into a whole-window repaint, the same as before. A sprite with empty bounds adds nothing except setting `mChanged`. The declarations in the header have to change too: a new `TChange` struct, the renamed query, `ScreenArea`, and the new `AddChangedArea` signature. I also need to find any other callers of the old `AddChangedArea(VSprite&)` and update them.

A test should move a sprite across one update and check that the pending area covers both the start rectangle and the end rectangle, each with the margin. It should also check that a sprite that stops during the step still gets its final area, that a hovered or pressed sprite marks the whole window, and that nothing is added to the pending area before the sprites update.